Changing the text height on the canvas is slow when it lands on a cell height not used before. Each new height loads a fresh raw copy of the face just to choose a pixel size, even though a font of the same face is already loaded. The ruler that measures sizes should be made once and reused. Text widths must still match the font's own measures exactly.

Today GameFont builds a QRawFont from the font at a guessed size every time it is called. It walks sizes down and up on that raw font until the line fits the cell, then checks the result against QFontMetrics. If the raw face measures differently, it falls back to searching with the font itself. The canvas calls this for each new cell height, so every new height pays for a raw copy of the face. I want the canvas to keep one ruler once its first font is loaded, and to hand that ruler to GameFont through a new optional parameter. It sits in a std::optional member beside face_, and a private Ruler() accessor returns it. The search and the raw-font measuring move into a font_ruler header in the platform directory, so this header includes that.

Callers that pass no ruler, or an invalid one, still get a ruler of their own made from the font, so the static call keeps working. The check against QFontMetrics and the fallback to the font's own measures stay in place. A test should check that, at heights not drawn yet, TextWidth equals QFontMetrics::horizontalAdvance of GameFont(cell). It should include shaped text such as soft hyphens, ligatures and CJK characters.